The header comments for the shell link teardown put "offline" in quotation marks, in the overview and in the contract of the function that breaks a shell's link. The quotes make it look like a literal string value and not a state. The wording should describe the record as marked offline, with no quotes.

The overview says a shell's record ends up marked "offline" unless it is ephemeral, in which case it is removed. The doc comment on the function that breaks the link of `shell_id` for `owner` says it returns true when the record was marked "offline". In a file whose error list quotes real strings, like "flip offline: <io error>" and "ephemeral teardown: NotFound(\"id\")", quoting offline suggests a literal value that callers could match on. What is meant is the record's state. I'm dropping the quotes in both places so the prose reads as a state, while the quoted error messages stay as they are, since those really are strings.

This is a comment-only change, so behaviour and the return contract (true when marked offline, false when an ephemeral shell was removed) stay the same, and no test needs to change. Other headers or docs may describe the same state with quotes too and are probably worth a quick look for consistency.